When the amount field takes a result from its calculator, it rounds to two decimals by converting the Currency to a double first, so an exact result can land on the wrong cent. The stored amount should match the calculator's exact Currency result, rounded to two places.

Right now eurbox::StoreCalculatorResult calls result.ToDouble() and then RoundTiesEven(..., 2) on that double. A Currency holds an exact fixed-point value. A half-cent value such as x.xx5 can come out of the conversion a tiny bit above or below the midpoint, so ties-to-even rounding can pick a different cent than exact arithmetic would. I want to round while the value is still a Currency, with RoundAmount(result, 2), and only convert to double when I hand it to Value(). The header that declares RoundAmount is CalcTape.h, so I include it here. I still need to check that RoundAmount rounds ties the same way the old call meant to, probably to even.

The ShoppingData assignment and the ValueChanged() call stay as they are. A test should feed in Currency values that sit exactly on a half cent, including ones where the double is known to drift, and pin the stored Value. The member-tables test now builds a calcForm, which may cover the calculator window's members, but it does not check this rounding.